The codebase mixes naming styles. Some members and functions are PascalCase (ComPort, ConfigFilePath, CommWrite, CommOpen, LoadProgramConfig), while most of the code uses camelCase. The headers are also grouped oddly under app/. The names should follow one camelCase convention so the code reads consistently and is easier to maintain.

This file is the GUI test harness. Its Window constructor sets config.ConfigFilePath to a scratch-directory path and config.ComPort to 1 on the ProgramConfig before building the MainDialog. GateLink overrides SimLink::CommWrite: it spins until gateOpen is set, then forwards to the base. Once ProgramConfig's fields become comPort and configFilePath, and SimLink's virtuals become commOpen, commClose, commWrite and commRead, this file stops compiling. The GateLink override must also be renamed along with the base. If it kept the old name it would no longer override anything, or it would fail under the override keyword, and the gate would silently stop working.

This is a pure rename, with no change in behaviour. The wait loop, the waiting flag and the forwarding stay the same. Other tests that subclass SimLink, such as the dropping and watching links, need the same rename. Any header that declares GateLink probably needs it too, and I still need to check that. The existing tests exercising the gate are enough to show it still intercepts writes.